Table-driven tests loop over every row inside a single test body. When a row fails, the only hint is a SCOPED_TRACE note, and one bad row hides among all the others in a single result. Cells are also read by position, so columns are easy to mix up. Each table row should run and report as its own test case, and cells should be read by column name, so failures point at a row and the tests read clearly.

Right now the LinearCurve order test calls tableRows on "linear/curve.txt" with the "order" section. It opens a SCOPED_TRACE with row.where() for each row, reads the points with row.words(0), and compares the marked rows to row[1]. Other suites such as Transfer, DataFileReader and CliOffline have the same shape. I'm moving them all onto a TABLE_TEST macro from the shared table header. It takes the file and section and hands each row to the body as `row`. Each row then runs as its own case, and the per-row trace becomes redundant. I'm dropping it here on the assumption that the macro reports the row's location itself. I should confirm that in the header. I'm also switching cell access to column names: "points" for the words and "red" for the expected answer. That only works if the table file has a header naming those columns, so curve.txt probably needs those names added to its "order" section.

The body otherwise stays the same. It builds the points from "freq:coef" words, calls LinearCurve::mark, collects the 1-based rows that are out of order, and expects "-" when there are none. A test should still pin that exact output format, including the "-" for an empty result. A misspelled column name should fail loudly rather than read an empty cell. I should check how TableRow handles an unknown name.